The file list re-reads and converts a folder every time its pattern changes, and it keeps every name as UTF-16. Large folders should be read once and then filtered and ordered cheaply. Code outside the UTF-8 text module needs to decode a single UTF-8 sequence the same strict way fromUtf8 does.

Right now fromUtf8 relies on decodeOne, a helper in the anonymous namespace. It returns the length of a valid sequence at s[i] and its code point, or 0 for invalid bytes, overlong forms and surrogates. The file list is moving to keeping names in the platform's own spelling. The pattern-matching code then has to work on raw UTF-8 names, and ordering them by their UTF-16 text means decoding a byte name piece by piece. That code must reject exactly the bytes fromUtf8 escapes. Otherwise an escaped byte could compare or match as if it were real text. A second decoder kept in step with this one would drift over time.

So I am making this function public as decodeUtf8, declared in the text header next to fromUtf8, with its comment moved there. The body stays the same. I only move the namespace close above it and rename the one call in fromUtf8. A test should check that decodeUtf8 returns 0 for overlong and surrogate encodings and for lone continuation bytes. It should also check that fromUtf8 output does not change.